The manifest checker judges every application entry as if the runtime were on Windows. It insists on binary_path_windows and treats a leading '/' as a drive-rooted path. It speaks of ".exe" files and WindowsApps. On Linux, a correct manifest that names its program with binary_path_linux or binary_path_linux_arm gets told it has nothing to start, and real Linux problems go unreported. The check should judge an entry against the runtime of the system it targets: the program key that runtime reads, how it resolves paths, and the wording and warnings that fit that system.

Today checkApplication, checkLaunch and checkBinary assume Windows throughout. checkBinary only ever reads "binary_path_windows". When that key is absent it points at kOtherBinaryKeys to say the other keys serve other systems only. Its messages talk about "the program's .exe". It calls checkDriveRooted, which warns about a single leading '\' or '/', and resolveBinaryPath, which turns '\' into '/' and treats Windows-absolute text as absolute. It also warns with kWindowsApps when the resolved path lies under WindowsApps. On a Linux runtime every one of these is wrong. A path like "/opt/app/bin/x" is a normal absolute path, not drive-rooted. A backslash is not a separator there. The key the runtime reads is binary_path_linux, or binary_path_linux_arm on 64-bit ARM.

The context already carries a system, so I want the Windows knowledge pulled behind one interface, ISystemRules, which I fetch with systemRules(context.system) once per application. It answers the program key (BinaryKey), how to describe the program (Program, ProgramFile, WithoutProgram), the text-typed keys (TextKeys), relative-path checking (CheckRelativePath), resolution (ResolveBinaryPath), program-location warnings (CheckProgramLocation), and registrar-path checks.

The other route would be an if/else on context.system in each function here. That spreads the same three-way split across checkBinary, checkLaunch, checkApplication and the registrar path in PathRules. The split would then drift between them. An object per system keeps each system's wording and rules together.

Inside checkBinary the flow stays the same: a missing key when required, a non-string, empty text, NUL, non-ASCII, resolve, then probe the kind. Only the system-specific steps delegate. For the "only for other systems" hint I now walk the full kBinaryKeys list, which includes binary_path_windows, and skip the one the rules name. A Linux manifest that only has binary_path_windows then gets a useful hint. Comparing `other != key` compares a const char* with a std::string, so it compares content, which is what I want.

The optional-text list moves into the rules. The Windows runtime probably still reads the Linux keys as text, but that is now each system's call. kRelativePathKeys stays shared, with its comment reworded. checkLaunch's messages name rules.BinaryKey() instead of the hard-coded key, and the "is a binary path present" test uses that key. The directory message names rules.ProgramFile(). CheckProgramLocation receives context.paths so that on Linux it can follow symbolic links through IPathProbe::LinkTarget. It can also flag container-hidden and AppImage-mount locations. On Windows it should keep the WindowsApps warning. checkDriveRooted and resolveBinaryPath leave this file and PathRules. The Windows rules must reproduce them exactly, with the same finding codes and text, so existing Windows tests stay green. checkRegistrarPath gains a rules parameter, and its callers will need updating.

Tests should pin down four things. On Windows, every current message and code stays unchanged. On Linux, a manifest using binary_path_linux with "bin/ostrel" resolves beside the manifest and passes; the hostValidManifest helper covers this. A Linux manifest with only binary_path_windows reports binary-path-missing and lists that key. On ARM, binary_path_linux is itself listed as "other". A leading '/' on Linux raises no drive-rooted warning, while a backslash does raise the new backslash finding. The fake probe's links table lets a test check the symbolic-link message.